Batch arguments in the Python binding are validated unevenly. The text-list and vector-list conversions each carry their own copy of the same checks: refuse a str, require a real sequence, and name the failing item's index and then the argument. Other batch parameters can only check that a value is a sequence, so their item errors are not named the same way. Literal messages are scattered through the code. Every batch argument should refuse the same inputs with the same kind of message, pointing to the failing item. Search results should also come back as (id, score, metadata) tuples without leaking references when one part fails.

Today extract_text_list and extract_vectors both do the same walk. They refuse a str up front with their own message, call require_sequence with an "expected a sequence of ..." text, turn the object into a list or tuple with PySequence_Fast, and take its size. Then they loop over PySequence_GetItem. A failed fetch goes to fail(name). A failed item conversion goes to name_item_error(i) and then fail(name). Only the literal strings and the per-item work differ. Beside them, is_sequence_argument only answers yes or no. A caller that uses it still has to write its own loop and its own item naming, and that is where the messages start to drift.

I want one walker that owns the shape of the argument. open takes the object, the argument name and a small description of the refusals. That description holds the "expected ..." prefix for a non-sequence, the whole message for a str, and optionally a whole message for a dict. open stores the fast sequence and its size. each then calls a callback with the index and the borrowed item and stops at the first false, naming the failure with fail_item(i, name). A failed fetch goes through fail_argument(name). fail_argument is a public wrapper over the anonymous fail, so the template in the header can reach it. With this, extract_text_list and extract_vectors reduce to "encode this item" and "convert this row". The item errors stay as they are: the index first, then the argument. is_sequence_argument can go, because a full walker replaces it. Any caller of it elsewhere in the project still needs a look so it can move to the walker.

A predicate plus a shared loop macro would also work. But a class keeps the fast sequence, its size and the name together, and gives size() for the reserve calls. A description struct beats extra bool parameters because each refusal carries its own wording. The dict case is opt-in on purpose. A dict passes its keys as items, and some future argument may want to say so. While if_dict is null, a dict is refused like any other non-sequence, which matches what require_sequence does now.

The literal texts move to one place: the unknown type name, "<unprintable object>", the target names for the not-convertible errors, and the str-is-not-a-vector message. This way the vector conversion and the vector-list str refusal share one constant instead of two copies. That text should still read as it does now, because tests probably compare against it. The JSON include also gives way to the value header that the metadata helpers now rest on.

For results I need a tuple builder. make_tuple takes pointers to PyRefs and releases each one into PyTuple_SetItem. That call takes the reference even when it fails. If an item is null, it stops and returns an empty PyRef. The error from the failed creation is already set. The items not yet moved still belong to their own PyRefs, and the tuple, with some slots still null, is dropped along with everything already placed in it. results_to_list then builds (id, score, metadata) per result on top of this, and widens the 32-bit score to double.

Tests should cover several cases. A str given as a text list or as vectors should raise TypeError with the str-specific message, named after the argument. A set or an iterator should get "expected a sequence of ..., not {type}", such as "not set". A bad item at some index should read "argument 'name': item i: ...". Existing messages should not change, and a row conversion inside extract_vectors should still carry no argument name of its own. For results, a test should check the tuple layout and that the float score keeps its exact value after the widening.